The randomized test that compares the compact solve against the general solve still calls its second equation `shortPath`, and a comment says self-check keeps the general equation "off the short route". The test's own name and header comment speak of a "compact" solve and a "general path". The mixed wording makes it harder to see which path each equation exercises. The vocabulary should be the same throughout, so a failing assertion is read the right way.

Right now the test builds one new CEquation each round and reuses a second one, declared before the loop, across all rounds. One is `general`, with SetSelfCheck(true), and the other is `shortPath`. Both get the same text, angle mode and random slot values, then both Solve, and the test asserts that quorbit1_fuzz::Difference between them is empty and that general has no self-check failures. The test's name, CompactSolveLeavesWhatTheGeneralPathLeaves, frames the pair as compact versus general. The variable name and the comment beside SetSelfCheck use a different "short route" framing. That mismatch is purely in naming. The behaviour is fine. But someone reading an assertion failure sees `general` next to `shortPath` and has to translate back to the test's terms.

I rename `shortPath` to `compact` everywhere it appears: the declaration outside the loop, the range-for that copies text and angle mode, the chained slot assignments, the Solve call, and the Difference assertion. I also reword the comment to say self-check keeps `general` on the general route. Stating it positively matches the test name better than saying what it avoids. Nothing about seeding, round counts or the assertions changes, so the test should pass exactly as before. Whether other tests or comments elsewhere still say "short path" probably deserves a quick search.